The outbox scan guards against running twice at once, but only per scanner. If a host's marking lets in the tick of a scanner made by a new start-up while the ended one's scan is still releasing a message, the new scan runs underneath it. It should be refused, since two scans could release the same message twice and change the remembered lists under the walk.

Today OutboxScanner::Scan refuses to start while its own scanning_ member is true. It sets the member before walking the account directories and clears it afterwards. That covers a host whose mark re-enters the same scanner. It does not cover a second OutboxScanner, such as the one a new start-up creates, whose flag is false while the old scanner is mid-release. A process-wide static flag would also work, but the scanner already holds a reference to the DamagedMessages record, which outlives it and is shared by the scanners of the process. So I move the flag into that record as damaged_.scanning and drop scanning_, noting beside the damaged_ member and in the class comment that it carries this too.

The record's scanning field has to start false wherever it is created, probably the same place its count gets zeroed. That still needs a look. The test should pin down this case: on the host's first mark, a fresh scanner is made and its Scan is called, and that scan must open nothing and leave message "a" released once, as in the same-scanner case.